The address plan has no place for a clock's MAC address: the CSV export stops at the password column, and a plan cannot carry a MAC back in. It should gain a "mac" column. Exports of clocks with no MAC leave the cell empty, and the tests' row helpers should carry the value through. Very large plans also need to be refused while they are being read, not after the whole file is taken in. The read should end at the first faulty line, or as soon as a plan goes past the allowed number of addresses, and return no rows.

In the address plan tests, rowsJson turns each PlanRow into a six-element array: line, ip, name, group, user, password. planRows reads those six positions back. listExportsAsAPlan expects the header "ip,name,group,user,password" from AddressPlan::write. The plan module is gaining a sixth column, "mac", after password, and PlanRow gains a matching field. So the test helpers must write and read a seventh element, or the data-driven rows lose the MAC on the way through. The persistence tests' planRows builder also has to fill the new field.

The expected export strings change in a predictable way. The header ends in ",mac". Every row gets a trailing comma for the empty MAC, because the registry clocks here have none. With passwords excluded, a row reads "admin,," and with them it reads "admin,pwHall,". I keep both cases so the empty-cell handling is pinned whether the password cell is filled or not.

The second need is about reading. A plan file can be large, and parse probably does a lot of work on every row before it reports anything. I want the limits enforced during the read. The first fault ends it, and so does the first row past the row cap. I add hugePlanRefusedWhileReading with two inputs. The first is a header plus one-character "1" rows, sized to AddressPlan::MaxBytes / 2 - 2 repetitions. That comes to "ip\n" plus MaxBytes - 4 bytes, one byte under the byte cap, so the size check does not reject it. The parse has to stop with "line 2: \"1\" is not an IPv4 address". The second input has MaxRows + 1 distinct valid addresses, because the loop runs through i <= MaxRows. I build each address as 10.(i>>16).((i>>8)&255).(i&255), which stays valid and unique while the cap is below 2^24. It must give "the plan lists more than %1 addresses" with the cap filled in, and parsed.rows must be empty, so that a partial plan is never handed back.

I am asserting only on outcomes: the error text and the empty rows. How early the read actually stops is better measured by a benchmark than by a unit test, so I leave it out here. The error strings have to match the plan module's wording exactly, including the "line N:" prefix from atLine. Whether other callers of PlanRow still build rows positionally with six fields still needs a look across the project.